When the list grid is told to stand on a particular row once it has been read, with no scroll position to restore, the chosen row may not end up visible. This happens after a save, or after a search that narrows onto the record already shown. The row can be current but off screen, above or below the viewport. This is most likely when a later slice of a long, incrementally loaded list is the one that brings the row in. The wanted behaviour is that the stood-on row is always fully on screen, wherever in the list it lies.

The grid can be asked, through standOnceRead with a scroll of -1, to make a row current once a recordset has been read. It reads in slices, so the row named by key may arrive in the first slice or in a much later one. The existing test only covers standing on a row while keeping a known scroll value. No test checks that the no-scroll case brings the row into view. I suspect the current row gets set but the view is not moved to it, probably when the row arrives after the first slice or after the grid has already laid itself out. I need to look at where the stand-on request is settled against each slice.

The fix belongs where the grid finds the requested row. When no scroll is to be kept, it should scroll to that row so the whole row lies inside the viewport. It should not rely on the current index alone, because that does not scroll. It also should not force the whole list to load first, because that defeats slicing. Rows near the top matter too: a row already in the first slice must still end up visible and not be pushed past the top. Other changes in the project move list rereads onto turns of their own, so the stand-on path should work whatever turn it lands on.

The test fills tPerson with rows from 4 up to 3000 in a small 300×200 grid. It stands on ids 2900, 1500, 200 and 2 in turn and waits for loading to finish, with a guard of 20 seconds. For each one it asserts that the current row holds that id, that the row's viewport position is not negative, and that the row's bottom fits within the viewport height.